Importing a member list ("Mitgliederliste übernehmen") reads and counts the whole file on the window's thread. With a long list, the window freezes until this is done, and the user can neither see progress nor stop it. The import should leave the window responsive, show how far it has got when it takes more than a moment, and let the user cancel with "Abbrechen" without anything changing.

Right now MitgliederImportClick calls zor::readMemberListFileViaPlugin(path) directly and then zor::firstCountableSheet on the result, both on the GUI thread. Only after that does it build MemberImportDialog from the book. For tens of thousands of rows this blocks painting and input. I want the reading and the first count moved onto a worker thread. The natural place for that is a static MemberImportDialog::load, which returns std::optional<zor::Result<Loaded>>. An empty optional means the user stopped it, so the click handler simply returns. A failed Result goes to the same warning dialog as before. Loaded carries the book together with its FirstCount. The dialog then gets the first count it would otherwise redo, and the count happens off the thread too. To make this work, the caller passes CountRules built from referenceDayFor(today), today and OtherSex::NotCounted.

The constructor changes to take Loaded, so every caller needs updating, including the screenshot tool, which now has to run countFirstSheet itself. The memberlistloader include moves out of this file into the dialog's source. The plugin itself still has to be loaded on the window's thread before the worker starts. A test should check three things: cancelling yields an empty optional and no dialog, a bad file still shows its reason, and a good file opens the dialog with the counts it had before.